When several requests sign at the same time with the same stored certificate, one request can see its key context released by another. This happens because they share certificate properties. Each concurrent signature should use its own key context undisturbed, so that parallel signing with one certificate works reliably.

Right now SignBuffer takes Param.aSignCert, optionally verifies it under the lock, and passes it straight to InitSignParam. That call loads the key and attaches the key context to the certificate as a property. Every reference to the same stored certificate context shares its property set. So a concurrent request signing with the same certificate can replace or free that property. The context from an earlier load then goes away underneath a signature still in progress. I could serialise all signing per certificate, but that throws away parallelism.

Instead, I'll give each request a private certificate context. I'll build it with FCertCreateCertificateContext from the encoded bytes under kCapiEncoding, and point Param.aSignCert at it. It then carries its own properties. The copy is freed through a TCertHolder when the call ends.

If creation fails, I'll return GetLastErrorOr with a message naming the call. I make the copy after verification, so verification still runs on the caller's certificate. Param.aSignCert is reassigned, so whatever InitSignParam does with the certificate now works on the copy. Anything it relied on from the stored context's existing properties needs a look.

A test should run overlapping signatures with one certificate and check that each signs correctly.